A click that gets stopped partway through can leave a kept copy of a backup already written. When the next click runs, it writes a second, numbered copy of the same bytes. It also cannot tell that a reference file was already stripped. Instead, a retried click should reuse an existing kept copy that holds identical bytes, and the survey should recognise that state.

Right now ReadFamilyInput picks the kept-copy names with FreeKeptName. That function skips every numbered name that holds anything, so a copy an interrupted click already made is never recognised and gets duplicated. I'll have the lookup also accept a name that holds exactly the backup's bytes. It will report that through a flag next to each name, which means PanelFileInput changes: the free_kept_* fields become kept_*_name, each with a *_there bool. The Keep step then skips the write when the copy is already there, but it still reports the kept copy. I only look when the backup is readable, because I need its bytes to compare against.

IsOwnBackup should take the two FileContents directly. The survey currently builds a throwaway PanelFileInput with empty names just to call it. The survey can also use a small HasKeptCopy helper to set reference_stripped, and operator== has to include that field. In this test file, the Input helper needs the renamed fields, and the OwnBackups test calls the new signature. Further tests should pin down that an existing identical copy is reused rather than rewritten.